A sync round can keep blocks it read without any check that they belong to the node's chain. A round stopped from outside is still applied when its scan happened to end on the tip confirmed at the start. A round whose chain check gets no answer from the node keeps its scan anyway. A scan that stopped early, on its budget or on a node error part way, can keep a block the node has since replaced.

Every round should keep only what a check against the node vouched for. Pending payments should still be sent again, judged mined only by the node's chain. Otherwise the wallet can record notes or verdicts from a branch the node has left.

Today `run_round` computes `cut` from the outside stop flag. A cut round returns unconfirmed unless its scan holds a `ShieldedScan` whose state tip sits at the start tip; in that case it goes on to `chain_moved` and is kept. `watch_chain` runs only on uncut rounds. If it fails, the error lands in `watch_error` and the round carries on: `chain_moved` still decides, and the scan's state is applied. `chain_moved` is handed the state only when the scan completed, so a scan that stopped early or was refused is checked against nothing but the start tip and hash.

That leaves three holes. First, a stopped round trusts a scan nobody re-verified against the blocks it actually read. Second, an unanswered check is treated as harmless. Third, the blocks a partial scan kept are never compared with the node.

I want `watch_chain` to be the one check that vouches for what the round read. It should always run after the scan, whether the scan finished, stopped on its budget, failed part way or was refused. I'll pass it the start `tip_hash` so it can seed the hashes it already knows rather than ask again; the hash-cache class probably needs a way to be told a known hash.

Its result must say whether the scan's last block is still on the node, as `scan_on_node`. If the scan followed the node's chain (not `diff.refused`), has a tip at or below the start tip, and that tip is off the node, the round read while the chain moved and is unconfirmed. `chain_moved` then runs only when the watch answered. Asking it after a failed watch gains nothing, since the round keeps nothing either way.

A stopped round simply returns unconfirmed: it asks the node nothing more and no longer has a special case. The `height <= tip` bound leaves alone a state tip above the start tip, and a refused scan is left to the existing fork handling.

For pending payments, a failed watch joins `diff.refused` and an open fork in `node_only`, so they are re-sent and judged by the node's chain alone. The caller that applies the round probably needs a look to make sure it really discards the scan and diff when `watch_error` is set. The error text should say the round kept nothing and the next round reads it again.

Tests should pin down the following. A stopped round whose scan reached the tip is now unconfirmed. A failing `getblockhash` during the watch keeps no state but still re-sends pending payments. A budget-stopped scan whose last block the node replaced is unconfirmed. A refused scan skips the `scan_on_node` test. A normal round still applies.